Text that a molecule function returns can hold bytes that are not valid UTF-8. These come back to Python as a str carrying surrogate escapes. Passing that str to MolFromString is refused as a non-string. Text that came out of the module should go back in unchanged and round-trip byte for byte.

Today MolFromString reads its second argument with kxwrap::ArgString. For a str containing a lone surrogate, ArgString clears the encoding error and falls through to a TypeError. The text results (FromString) probably use surrogateescape to represent undecodable bytes. So a string the module itself produced cannot be fed back in. I don't want to loosen ArgString for every caller, because a lone surrogate that is being refused there is a deliberate part of its contract. Instead I'll factor its body into a shared helper with an escapes flag. When the flag is set and strict UTF-8 fails, the helper encodes with "surrogateescape" and takes the resulting bytes. ArgText is the variant that turns the flag on, and MolFromString switches to it.

There are edge cases. A surrogate that escapes no byte, outside U+DC80–U+DCFF, still fails without leaving an error set and ends in the usual TypeError. None still raises NullRefError. Wrapped std::string objects behave as before. Other entry points that take text back in may want ArgText too, and they still need a look. A test should take output containing invalid UTF-8 and feed it back through MolFromString. It should then confirm that the molecule round-trips, that a non-escape surrogate is still rejected, and that ArgString callers still reject escaped strings.